Rebuilding receipts is slow on large data sets. For every receipt line that could still be open, the step runs a sum statement over the write-off table to decide whether the line is state "2" (part of its document not yet covered) or "3". Documents with many lines are summed again and again, and that cost grows with the data. I want the rebuild to make that decision without a database round trip per line, while giving exactly the same states as today, including cases that land right on the threshold. A way to fall back to the current per-line behaviour would help compare results.

Today `lineState` in `RebuildReceipts` returns "3" at once when TL019 or TL020 compares equal to zero. For every other line it binds TL005 and TL006 into `qryTemp` and executes `kWriteOffSum`. It returns "3" on Eof, and otherwise "2" when TL017 minus SUMLC015 compares greater than zero. The statement joins ACRTL to ACRLC on the document, so the sum it returns is not just the sum of the document's LC015. Each write-off row counts once for every receipt line that names the document. Any replacement has to reproduce that figure, not the intuitive one. The cost is one statement per line, and write-offs are written as the step goes, so no result can simply be reused without care.

My plan is to keep, per document, what that sum is made of. That means the number of ACRTL lines naming it, the count of write-off rows, their LC015 total, and the total of their absolute values. These are read once with a new `qrySettledSum` statement, prepared next to `qryTemp` in `prepareWriteOffSum`. After that the figures are updated in memory. Every write-off this step writes then has to go through one wrapper that calls `WriteACRLC` and reports the document and LC015 to the cache. Both write sites in `writeRows` switch to that wrapper. Missing either one would leave the cache stale and produce wrong states silently.

I don't want to decide every line in memory. Adding doubles in a different order from the database can move a result across the `CompareFloat` boundary. So the comparison against the cached figure returns Open, Closed or Undecided. The sum of absolute values gives a bound on the accumulated rounding error. Only when the line amount sits within that bound of the settled figure do I fall back to running the old statement. That keeps results identical in the cases that matter, and only a small share of lines should need the statement. I also want a switch that forces the statement path for every line. That lets anyone compare both paths on real data, and it gives a way out if the cached path ever disagrees.

There are edge cases to handle. A document with no write-off rows gives a null SUM. `FieldAmount` probably reads that as zero, but I need to check, along with how that matches the Eof branch of the old query. Keys must match as text. The cache is read with `row.Str("TL005")`/`row.Str("TL006")` and written with `LC003.ToString()`/`LC004.ToString()`, so padding or conversion differences would split one document into two entries. The line count is taken on first use, so I still need to check whether anything in this step inserts ACRTL rows for a document after its figure is loaded. The early return for zero TL019/TL020 stays as it is.

The profile output of the SQLite engine, with executions and time per statement text, is a useful way to confirm that the sum statement drops out of the hot list. Its formatting is being tidied alongside this work.

A test should run the rebuild over documents with several receipt lines and several write-offs, once with the statement forced and once without, and assert identical LC rows and states. It should include a document whose remaining amount is exactly zero after write-offs written earlier in the same run, amounts that differ only by rounding, and a document with no write-offs at all.